The test that opens a mebibyte of entries with an invalid string sets a time limit that the loading alone can probably exceed. I want a limit that leaves room for that loading while still catching a message box that lays out the whole text.

The test measures the time from asking to open the bad file until the error box appears, and it expects that to stay under 20s. Its comment says most of that time goes to loading entries, since each name is looked up, and none to laying out the message. That lookup goes to the system's user database once per entry, and there are 47,023 entries before the bad one. Its speed depends on the host, so 20s probably leaves too little slack and the test can fail for reasons unrelated to the message.

I am raising the bound to 60s and rewriting the comment to say what the check is for. Laying out the full text in the message used to take minutes, and the message is now bounded. At 60s the test still catches a return to unbounded layout, which cost minutes, while no longer depending on how fast user lookups are. The printed timing stays as it is, so the real cost still shows in the output.